The fuzz harness currently gives up silently whenever a Wexmor file fails to open. The code that explains why an open failed, and where reading the prolog stopped, is never run on malformed input. The harness should exercise that path too, so it also answers with an error number and never crashes or leaks.

ReadAll calls CreateWZFile with WZ_MODE_READ and returns immediately on null. For fuzzed bytes this is probably the most common outcome, because most inputs fail at the prolog. That means the open-error reporting is reached by nothing the fuzzer generates, even though it parses the same hostile data. In the null branch I will call GetWZOpenError with a local 512-byte buffer, pass nullptr for the third argument, and pass the path, then return as before. Passing the path probably makes it re-read the file's start to find the stopping line, so it sees the same bad bytes.

I leave the buffer contents unused. The harness only needs the call to finish without crashing or leaking. The buffer size is passed as sizeof context, so truncation of a long message is exercised as well. I should check that the nullptr argument is accepted. The header comment also needs updating to mention this path.